Stopping the card (the stop command of zelto-card) waits up to ten seconds for the driver module to be let go, then fails if any program still holds it. A program with no windows is never asked to release the cards, so it can keep the module open. Every such stop then waits the full ten seconds and is reported as a failure. The wait should end as soon as the programs that were asked have let go or exited. When a holder remains, the user should get a warning while the stop still counts as done.

Today WaitUntilDriverFree opens Zelto.DRV and tries a non-blocking exclusive flock every 20 ms. It returns true once that lock succeeds or the file cannot be opened, and false at the deadline. It knows nothing about who holds the shared locks. A process that was never sent the device-change broadcasts, because it listens for none, can hold a lock forever. The loop then runs to the bound, and Stop turns that into a hard failure even though the service has already ended. I'll have Stop collect the pids of the broadcast listeners from the socket directory, leaving out its own pid, before it broadcasts. WaitUntilDriverFree then takes that list. It keeps waiting only while the module is locked, at least one of those pids is still alive, and the deadline has not passed. Afterwards it checks the lock once more and returns the result, so an unasked holder still gives false.

To decide whether a pid is alive I use kill(pid, 0). A pid is treated as gone only when kill fails with ESRCH. An EPERM answer means the process exists, so it counts as still holding. If the list is empty, nobody was asked and the function returns at once with the current lock state. In Stop, a false result becomes a message on cerr and the exit code stays 0. Tests should pin three things. With an unasked holder, the call returns false without waiting the full bound. When the asked holder exits, it returns true. An empty list gives an immediate check.